Several test files no longer match the project's automatic formatter. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` and some long initializers are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they test.

In the CP1251 case-mapping test, the `Letters` instantiation aligns every argument under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Because of that deep alignment, the Cyrillic `CasePair` has to be split across two lines. The formatter lays this out differently: it breaks straight after the opening parenthesis and indents the arguments by four. That leaves room for the Cyrillic lower/upper pair on one line and lets the last two pairs share a line. The line holding the alphabet pair may still be long. String literals cannot be split, and counting columns with multibyte Cyrillic text is awkward, so I accept whatever layout the formatter settles on rather than fighting it by hand.

This is whitespace only. The four `CasePair` values, their order and their contents stay exactly as they are, so `UpperAndLowerAreInverse` still runs the same four instances. I'd rather run the formatter over all the test sources than hand-edit one file. The shape data-size instantiation and the `TQOBMapZametka` initializer in the map-object test need the same reflow. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.